Each pool family that keeps freed storage between calls has its own byte cap, and nothing bounds the total across all of them. So the process's kept memory can grow past any single cap. Every family should also respect one process-wide ceiling on kept memory. With that ceiling in place, the vector family's own cap can safely be raised so it keeps more.

Right now detail::Keep in the kept-vectors family runs a compare-exchange loop on familyBytes. It adds the bytes only when they fit under kMaxKeptBytes (32 MB) and returns true. Unkeep just subtracts them. The result-blocks pool has its own 32 MB cap, and its comment points to the README for the library-wide bound, but no code enforces a combined total. I want Keep to reserve in the process-wide kept counter, kept::Reserve, once the family reservation succeeds. If the global reservation fails, I roll the family bytes back and return false. Unkeep releases both counters.

Checking the family cap first, then the global one, keeps the CAS loop as it is, and the rollback is a single fetch_sub. With a global ceiling in place, I can raise kMaxKeptBytes to 80 MB and the arena's kMaxKeptBlocks to 64. The header comments need to mention the global total. A test should check that Keep returns false and leaves familyBytes unchanged when the global counter is full, and that Unkeep restores both counters.